Turning rotor animations on a skin page cost too much to repaint. Each rotor widget is transparent, so every frame (about 30 a second) also makes the framework repaint the page's background picture behind it, and resample it when the display is scaled. We want a rotor that sits directly on the page's background, with nothing else between them, to repaint only itself. It must look pixel-for-pixel the same as now at any scale, including fractional scales. Rotors that overlap other widgets must keep working as they do today.

Today ImgAnimation::paint draws the current frame of its strip at the top-left, or black when there is no strip, and nothing else. The widget is not opaque. When a rotor's frame changes, its repaint therefore also repaints whatever lies under it: the CachedBackgroundImage that fills the page, and anything else behind it. The TurningRotorsRepaintOnlyTheRotors test already checks that only the rotor areas are invalidated. But inside those areas the background is painted again every frame.

My plan is to give the animation an optional backdrop component and make the widget opaque while it has one. In paint it then asks the backdrop to paint itself into this widget's coordinates. It moves the origin by the backdrop's offset from the widget and clips to the backdrop's bounds. The frame is drawn on top of that. Because the backdrop paints through the same Graphics, and so the same transform, the result should match what the framework would have composed at any scale. I prefer this to caching a crop of the background picture myself, which would mean duplicating the background's scaling logic. At one physical pixel per unit (within a thousandth), and for widgets no larger than 128 by 128 square units in area, I keep each frame already composed over the backdrop in an RGB image and copy it whole. Large animations change too rarely to be worth that memory. The cache is cleared when the backdrop is set and when the widget moves or is resized. The backdrop is held as a SafePointer.

Choosing the backdrop belongs in LayoutBuilder::buildAnimation, not in the widget. The only candidate is the parent's first child, and only when it is an opaque CachedBackgroundImage whose bounds contain the widget. There must also be no sibling between it and the widget whose bounds intersect the widget. Otherwise some other component would have been painted between them, and an opaque rotor would hide it. Widgets added later on top are painted after the rotor anyway, so they do not matter.

Composing the background into a fresh, cleared image exposed one problem. The background's own rescale goes through juce's Image::rescaled, which leaves an opaque picture's copy uncleared. The resampled picture covers its last column and row only in part, so leftover memory can show there. Comparing pixel-exact against the transparent path would then fail at odd scales. I will make CachedBackgroundImage allocate a cleared image and draw the picture into it with a scaling transform at medium resampling quality.

The new test builds two identical pages: a gradient background picture plus an animation whose frames are round, semi-transparent discs with a line. One page has its backdrop set, and it must report isOpaque. Rendered through paintEntireComponent at scales 1, 2 and 1331/1024, for frames 0, 3 and 4, the two pages must match pixel for pixel. The odd scale catches misplaced origins and partly covered edges. The test then showing frames 1, 2, 1 and 2 at scale 1 must leave exactly two composed frames. Moving the widget must drop them all, and the moved rotor must still match the plain one. In the existing rotor test I will also assert that the real skin's horn and drum rotors come out opaque.

One edge case: a frame index outside the cache is clamped into range. The composed image is sized from the widget, not from the strip.